Saving a workbook as CSV reports only "無法寫入檔案：" and the path when the write fails, without saying why. Users cannot tell a full disk from a missing folder. The CSV save should name the file, give a reason the user can act on, and leave any earlier file of that name untouched.

Today WriteCsv converts the text with Utf8ToCp950 and writes it through its own QSaveFile. If open, write or commit fails, it throws a WorkbookError that carries only the path, so Qt's error is thrown away. The XLS writer and the export stream are being moved onto a shared writer that keeps the earlier file whole and reports a reason. For CSV I do not want a third private copy of that logic. I will call WriteWholeWorkbook(path, bytes) from the workbook-files header, which throws a WorkbookError naming the file and the reason. Then the QFile and QSaveFile includes are no longer needed here.

The message format changes: the reason now follows the path on a second line. I should check anything that matches the old text exactly. A test should fill the disk partway through a CSV save. It should check that the earlier file keeps its exact bytes, that no temporary file is left behind, and that the thrown message includes both the path and the reason.